The file commands read the LOCK and END_FILE values by prefix. Any LOCK value that does not begin with "*NO" asks for record locking. Any END_FILE value that begins with "*NEXT" counts as *NEXT. Each keyword should be matched whole, so that only *YES locks and only *NEXT itself skips the end-of-file action. The generator would then act on what was actually written.

Today P3109_EmitSelect issues the RecordLocking message whenever LOCK does not start with "*NO". So any value other than a *NO-prefixed one, including a misspelled one, counts as a lock request. END_FILE gets the same treatment: any value starting with "*NEXT" is read as *NEXT and the end-file action is left out. I want whole-value tests instead. LOCK must equal "*YES" to trigger the message. END_FILE must differ from "*NEXT" exactly before afSelectFlags[3] and selectEndFile are set.

I am not inverting the tests to "!= *YES" or "== *NEXT" differently. I am matching the allowed-value lists (*YES *NO for switches; *NEXT *RETURN *ERROR &LABEL for end actions). This probably relies on command-line validation refusing unlisted values, so that leaves only listed values or labels. The same change belongs in lockRequested, notFoundNext, P3109_EmitSetLock and the branch-target helpers so every place agrees. Tests should pin down three cases. LOCK *YES warns. LOCK *NO does not. END_FILE *NEXT omits the end action, while *RETURN or a label sets it.